When saving an Office place into the registry fails, the user today only learns that the data for some value could not be set. The Win32 reason is thrown away, and so is the reason a key could not be opened. We need the registry wrapper to keep the last failure code from an open or a write. The Office places screen can then say which row and which Office version failed, and why, in the system's own words, e.g. access denied.

Right now OpenKey returns false as soon as RegCreateKeyExW or RegOpenKeyExW returns anything other than ERROR_SUCCESS, and the code is discarded. WriteInteger and WriteString each call RegSetValueExW directly and call Fail(kSetFailed, name) on any failure. Neither keeps the LONG result. WriteString also rejects a byte count above MAXDWORD and a null current key, but those cases fall into the same failure branch as a real API error. A caller such as the new Office places store cannot ask why the write failed, so it cannot build a message for the user with SystemErrorText.

I'll add a lastError_ member that starts at ERROR_SUCCESS, exposed through LastError(), and set it in the failure path of OpenKey. Rather than copy the recording into both writers, I'll pull the shared logic into one private SetValue(name, type, data, cbData). It holds the size check against MAXDWORD, the null-key check and the RegSetValueExW call. It keeps a single rc, so each cause gets a distinct code: ERROR_INVALID_PARAMETER for an oversized payload, and ERROR_INVALID_HANDLE when no key is open. WriteInteger and WriteString become thin callers. The size check has to come before the cast to DWORD, or the truncated length would go to the API. Fail still throws as before, and lastError_ is assigned just before it, so a caller that catches the exception can read the code. lastError_ is only written on failure, so it keeps the last failure rather than resetting on success. That is what the header comment promises.

Tests should pin down three cases. An open that fails leaves a non-zero LastError. A write with no open key throws and leaves ERROR_INVALID_HANDLE. A successful write does not clear an earlier code.